Tab currently stops on the read-only result fields, so keyboard users wade through outputs before reaching the inputs and saves. Result fields should take focus only by a click, for selecting and copying, and the layout test should check this.

Today controlsAreOfTheirKind requires any control with a focus policy other than Qt::NoFocus to have a tab place, and a control without one to have none. That ties "can be focused at all" to "sits in the Tab order". Result boxes are now meant to stay mouse-focusable, so the text can be selected and copied, while being skipped by Tab. Under the old check, a result box with click-only focus and kNoTab in the table would fail. The check should look only at the Qt::TabFocus bit of focusPolicy(). StrongFocus and WheelFocus both include that bit and ClickFocus does not, so each table row still maps to one clear answer. A comment should say that Tab reaches exactly the controls with a focus place.

The main window's table also gains one control in this work, so everyControlIsPlacedAsTheTableSays must expect 40 entries instead of 39. The placement loop over AllControls then covers the new row automatically. The tab places of the rows still need checking against the intended order: inputs, Go, the More panel's groups, then the G-code and the saves.